The info page's sensor display reads the acceleration values and sample times straight from the recorder's raw sample slots. Recordings from other cameras, whose telemetry is decoded by other readers, have no such slots, so the display shows nothing for them. The display should work from the decoded telemetry instead, so that every supported camera shows its readouts. A camera without a G-sensor should leave the G fields empty rather than show zeros. A camera without GPS should hide the map, as when there is no sensor data at all, rather than show a map with no pin.

Today `SensorDisplayController` works directly on `services_.data.store`. `frameShown` looks up a sample by each slot's `time_ms`. `accelerationIndicatorUpdate` checks `slot.data[0]` against `SensorSampleFormat::kGSensorKind`, pulls the three axis counts at fixed offsets and turns them into g through `AccelerationReadout::valueForCount`. `showRecordingStart` scans the slots for the first G-sensor kind. All of this assumes the recorder's own byte layout. The record reading now hands back decoded telemetry, and for a recording it cannot read itself it goes through `TelemetryReaderRegistry`. Once that happens the store is no longer the place to look. `SensorData` now carries a time-ordered `moments` list and a `gsensor` list of `GSensorRecord` with `gx`, `gy` and `gz` already in g, and the display should read those.

So I switch the three readers of the store to `moments`. The frame lookup indexes `moments[i].time_ms`, and the comment about the store growing becomes a comment about the samples being replaced while the players are stopped. The indicator update fetches the `SensorMoment`, sets the play position from its time, then follows `gsensor_index` into `data.gsensor`. The axis table holds the g value itself instead of a byte offset, and the count conversion and the `SensorSampleFormat` include go away. I could keep the slot path and add a second path for other cameras, but that would leave two ways of getting the same numbers. Reading one decoded form for every camera is simpler. The first-G-sample search in `showRecordingStart` uses `isGSensor()` in the same way.

An index that is in range for `moments` may still point past the end of `gsensor` if the two lists ever disagree. So besides requiring `isGSensor()`, I return early when `gsensor_index` is not below `data.gsensor.size()` and never index out of bounds. The sample-index bound check compares against `moments.size()` as a `size_t`, after the existing negative check.

`recordingOpened` needs two new cases, because other cameras may lack a sensor. With data present but an empty `gsensor` list, the G labels should be cleared and the six indicator images hidden. To do that, I split `showEmptyReadouts` so that its G part becomes `showEmptyGSensorReadouts`. The full reset calls it, then clears time, latitude and longitude and resets the speed as before. For GPS, I move the search for the first valid fix with nonzero latitude ahead of the map handling. If none is found, the map is hidden exactly as in the no-data branch. That branch's inline code becomes `hideMap`: clear `map_position_known_`, hide `wbrGoogleMap`, and clear the track only when the map is enabled. Previously a recording with GPS entries but no usable fix still showed the map and the track with no marker. Now it gives way. When a fix exists, `markerInit` uses the fix found earlier instead of scanning a second time.

The test fixture has to build the new lists the way opening a recording does. Its `setSampleCount` now fills `gsensor` from the G-sensor slots, converting counts with `SensorUnits::gFromCount`, and sets `moments` through `TelemetryLists::momentsOfStore`. The existing slot-setting helpers can then stay. Other callers of `showEmptyReadouts` and the record-reading side probably need a look to confirm that they fill `moments` and `gsensor` for every reader.

Tests should pin several behaviours. The axis labels show the record's g values. A moment whose `gsensor_index` is out of range changes only the play position. A recording with GPS but no G-sensor leaves `lblGX`, `lblGY` and `lblGZ` empty and the indicators hidden. A recording with G-sensor data but no valid fix hides the map and clears the track when the map is enabled. The recording start shows the first G-sensor moment, and frame lookup still finds samples by time.